The Callendar–Van Dusen code still calls the C library's square root, absolute value and finiteness test directly. Those calls only fit when Extended is the hardware long double, so this file cannot be built with the software 80-bit Extended. Other parts of the project already go through the type-neutral helpers. This file should work with either Extended, giving the same coefficient checks, fault messages and bound margin as now, so that both builds can run the same sensor math and be compared.

Today this file uses std::sqrt in SquareRoot, std::fabs in BoundMargin, and std::isfinite both in the coefficient check and in CvdFault's test of the resistance at Tmax. With SoftExtended as Extended, none of these accept the type. The project's Abs, IsFinite and probably Sqrt helpers take either representation: for long double they forward to the library, and for SoftExtended they call its own methods. I will switch to those. SquareRoot's comment already expects its square root to be replaceable, so routing it through Sqrt fits its purpose. I still need to confirm that a Sqrt overload exists for both types.

There is a naming problem. The file has its own IsFinite(const CvdCoefficients&) in the anonymous namespace. Unqualified lookup from inside that namespace would find it first and hide the namespace-level IsFinite for long double. ADL might rescue the SoftExtended case, but the long double case would not compile. Adding overloads alongside it would be fragile, so I will rename it to say what it does: all four coefficients are finite. CvdFault's first check changes to match, and its wording and order stay as they are. Joining the Tmax check onto one line is only layout.

Tests should pin down that the faults come out the same in both builds. Infinite or NaN coefficients must still give "too large for 80-bit numbers". Coefficients that pass but overflow at 850 °C must give the 850 °C message. BoundMargin must still accept a Pt1000 resistance typed as 185.2008 at the lower bound, which depends on Abs giving the same magnitude as fabs did before it is scaled by 2^-58.